When files or folders vanish from disk, whether through a cleanup, a trash, or anything else that reports a disk change, the ticked rows in the folder explorer stay counted in the entry action bar. The bar should stop counting entries that are no longer there. Otherwise the bar offers actions on items that are gone.

Right now entryActionBar builds its summary from the entries and the set of ticked ids, and nothing prunes that set when the disk changes. Once a DiskChange reports places that left, a ticked id whose row is gone still counts. The folder tree is starting to follow the disk incrementally, so the tick set has to follow it too. I want a small helper that takes the entries, the ticks and the DiskChange. It returns the ticked ids whose entry path is at or below any path in change.left, and the caller erases them from its set.

Matching on prefix instead of exact path matters. A ticked file inside a removed folder leaves too. Paths::isAtOrBelow should probably handle the separator boundary so a sibling with a similar name survives. Arrived places add nothing here. A test should cover four cases: a direct removal, a nested removal, an unticked entry, and a sibling whose name shares a prefix with a removed path but which stays.